The posting routines use single-letter names for the figures they read, such as E and V in PressExpense. Readers have to guess what each letter means, and the same letter means different things in different forms. Please rename these figures to descriptive names, with the output kept exactly the same.

PressExpense reads two figures into E and V. It posts E to the expense debit and V to input VAT, checks V + E as the bank credit, and, if there is a closing heading, moves E to 本年利润. The header comment repeats the letters. That makes it readable only to someone who already knows the letters. Across the form routines, E stands for an expense here, a payable in form 22, and a consumption tax in form 93. I want each name to say what the figure is: expense and inputVat here, with the comment reworded to match.

This is a rename only. The read indices, the order of the Check calls and their arguments, the early return on an empty closingHeading, and every line text stay the same, so the pressed output should not change. I am doing the other forms in the same pass so that inputVat means the same thing everywhere. A test should confirm that the output for existing inputs is identical, both with and without a closing heading.